The structure window does too much of the project's work itself. It holds direct pointers to the network, the node classes, the icon library, the clipboard, the drag manager, the plans and two progress windows. It also carries its own logic for checking paste quantities, building nodes from topology text, running device batches, renaming by pattern and driving progress. That logic cannot run or be tested without a window, and the plan window has the same problem. The windows should only ask the user and display things, while one shared project document owns the model and its operations.

Today TfrmStructure gets a TStructureContext that lists every model object separately: Network, Classes, ResLib, the Clipboard buffer, the DragManager, Plans, an IInnerProgress and a TfrmProgress for device runs. The window does real model work in its own public methods. ReadNodesFromDevices and WriteNodesToDevices drive the configurator batch. ReadTopology and CreateNodesFromTopology parse hex topology text into nodes. PasteNodes and CheckQuantities decide whether a paste fits. SetZoneOfSelected and RenameByPattern edit nodes. On top of that, private helpers step a progress window and call processEvents between nodes, and an m_cancelled flag sits next to them. The window also privately implements INodeDeletionListener to hear about destroyed nodes.

The root problem is that the model operations live inside a widget. Anything that wants to paste, read topology or run a batch has to construct a structure window. The progress UI is also called imperatively from inside that logic. The entry point already builds every object in TDesignerObjects, so the ownership is there, but the operations are not. I'll give the window a single TDesignerDocument pointer in the context and drop all the separate pointers plus DeviceProgress. The plan window's TPlanContext gets the same treatment: its Plans, Network, ResLib, Progress and DraggedNodes callback collapse into Document. The dragged nodes then travel in the document's drag manager set, not through a std::function. In the entry code the document replaces TDesignerObjects. frmInnerProgress and frmProgress become viewers that SetState on the document's Progress() and DeviceProgress() state objects. That is why a forward declaration of TProgressState appears here.

I could keep the separate pointers and simply move the helpers into free functions. The document route is better because the operations need several of those objects together anyway, and a progress state that the document owns keeps progress out of the window entirely. So beginProgress, stepProgress, endProgress and m_cancelled go away from the header. The refreshStructures, refreshPlans and updateCaptions helpers that relied on a TfrmMain pointer also go away in the editing file. The window keeps the asking side: confirmations, the add, group and address dialogs, and the drop menu. It then calls the document. Failures the document reports come back as a list of texts, and a new private showFailures puts them in one error box, or does nothing when the list is empty.

Some public methods stay because menus and tests use them. ReadSystem, WriteSystem, ReadSelected and WriteSelected still return whether every node went through cleanly. PasteInto stays, and its comment now spells out the no-target case, which pastes into the focused container, and what its return value means. mnuStructure_ReadSimpleTopologyClick still reads through this window's port, and the document builds the nodes. runBatch keeps a thin wrapper, but it now takes an int operation where it took quint8, since the operation codes probably come from the document. TestPort is dropped from the public surface.

Deletion notification changes too. The window no longer inherits INodeDeletionListener, yet NodeDestroyed and ContainerDestroyed remain as private plain functions. They are probably wired to a document signal or callback, and I still need to check that every window unhooks itself before it is destroyed. The same goes for TfrmPlan, which keeps only NodeDestroyed. Edge cases to watch: a context whose Document is null, where the commands should do nothing; an empty failure list; and a paste with no target and no focused container.

Tests should cover several things. The document's paste quantity check and topology parsing need testing without any window, including a text with a pair that is not hex, where the nodes before it stay. A structure window with an empty document should not crash on its commands. A node destroyed through the document should drop out of the window's selection. Device failures should reach showFailures as one joined message.